Running `corvid-cli probe` against the disk the system runs from must be refused, with a one-line reason, before anything is sent to the drive. The disk-classification tests already cover a live system booted from a USB stick, whose overlay root traces back to the boot medium. The command-line tests do not. So nothing shows that probing an ordinary root disk, or the live system's USB medium, is refused at the CLI with "holds the system's / mount" and no probe output. Both cases should be covered end to end.

The udev-bus tests have two layers. `ADiskHoldingAnyPartOfTheSystemIsNeverOffered` checks which disks are flagged and why, with one table row per system layout. One row is a live system: an overlay `/` whose lower directory is a squashfs mounted from `/dev/loop0`, with the boot medium mounted read-only from `/dev/sdc1` at `/run/live/medium`. `ProbeAndProduceRefuseTheSystemsDisksAndSayWhy` runs the real `corvid-cli` binary through `test::runBinProgram` against its own list of cases. For each, it checks exit code 1, the expected refusal line, and the absence of "Probe of", which means nothing was sent. The live layout and its loop device are only built inside the first test, so the CLI never sees a live system.

The gap is end-to-end. A refusal at the bus level does not prove the CLI path reaches it for a live boot. Tracing that root goes from `/` (overlay) to `loop0` (7:0), then through its `loop/backing_file` to a path under `/run/live/medium`, and from that mount to `sdc1` (8:33). Each step needs the right udev record and mount table in place. I want the CLI test to set up that exact environment and confirm the user gets "drive C (/dev/sdc) holds the system's / mount; nothing was sent to it." Alongside it, I want the plain case: root on `sda2` (8:2) refuses drive A with the same wording.

To share the fixture without copying it, I'll lift three things to file scope. The inline `loop` lambda becomes a free function, `describeLoop(name, number, file)`, that returns the udev record text rather than calling `addText` itself. Returning text fits the existing `describe(const Disk&)` pattern, and it leaves the choice of database to each test. The live mount table becomes `kLiveMounts`, and the squashfs path becomes `kLiveSquashfs`, with a comment tying the three together. The existing table row then reads `kLiveMounts, kNoSwaps`, and the `loop0`/`loop1` setup uses `describeLoop`. The behaviour of the first test is unchanged.

In the CLI test I'll add a second loop after the existing cases. It first registers `loop0` with `describeLoop("loop0", "7:0", kLiveSquashfs)`. Then, for each system, it calls `setSystemMounts` with that system's mount info and `kNoSwaps`, and runs `probe <letter> --backend sg`. `SCOPED_TRACE` on the expected message labels any failure. Adding `loop0` only after the earlier cases keeps them running in the environment they were written for. The plain-root case does not mention `loop0`, so having it present should not matter there. It does show that an unrelated loop device does not confuse the refusal.

One edge to watch is that the loop record must carry the backing file. Without it the overlay root cannot be traced to `sdc`, and the probe would probably be allowed. That is exactly the regression this test should catch. The letters must also map as the messages say, A to `/dev/sda` and C to `/dev/sdc`. That mapping comes from the fixture's disk setup, and I should confirm it before relying on it. I'm using `--backend sg` to match how probing is exercised elsewhere. That choice still needs a look against the existing case list.

The new assertions pin down three things. The exit code is 1. The exact refusal line appears, followed by a newline. "Probe of" never appears, which shows the refusal happens before any command is issued. Checking both the ordinary root disk and the live medium under one wording makes sure both layouts produce the same user-facing reason.